The GUI test files each keep their own copy of the same helper, one that reads the lines waiting in a link queue's send queue. Some also duplicate an item-choosing helper. These copies should come from one shared place, so the tests stay consistent and there is one definition to maintain.

This main-window test file defines its own QueuedLines in an anonymous-style local scope. It locks the queue's sendMutex, walks sendQueue, and turns each line's bytes into a Latin-1 QString. The matrix, scene-dialog and signal-configuration tests carry the same function word for word. Two of them also repeat a ChooseItem that opens a combo box popup and clicks an entry. The copies can drift apart, and any new page test would just add another one.

I'll move these helpers into a shared test header, GuiPageActions.h, under a GuiTest namespace. In this file I include that header and bring the helper in with a using-declaration. That keeps every existing call to QueuedLines unchanged, so I don't have to qualify each call site. The shared version has to keep the same locking and the same Latin-1 conversion, or the assertions on queued lines could shift. This file never used ChooseItem, so it only needs QueuedLines. The existing tests that compare queued lines should still pass unchanged, and that is enough to confirm the move.